When a new render filter is applied, the catalogue feed asks its screen host to close the satellite card. The close-the-card logic then lives in the screen host rather than on the card. The feed should reach the card directly, through a card role like the other objects it uses, so that the card owns how it closes itself. The feed's test double and its construction must follow that shape.

Right now `CatalogueFeed::applyRenderFilters` calls `host_.feedCloseCard()`. The screen host implements that with a private `closeCard()` that reads the card's `AltitudeOnPopupRenderID` and, if a card is open, presses `ClosePopup` or falls back to `ClosePopupAction`. `feedCloseRowHolders` reuses the same helper. That is card behaviour sitting in the host. The feed already reaches positions, colours and events through `FeedRoles`, so the card belongs there as well. I'm moving the logic onto `SatelliteCard` as an overridden `pressClosePopup()` and adding a `CardRole& card` to `FeedRoles`. The feed then calls `roles_.card.pressClosePopup()`, and `feedCloseCard` comes out of `FeedHost`. I'm not keeping a host method that forwards to the card, because that would leave two ways to do the same thing.

The early return when no row is open (`AltitudeOnPopupRenderID == -1`) has to stay exactly as it is. So does the fallback to the action when the button is missing. In the feed test, `FakeFeedHost` now implements `pressClosePopup` instead of `feedCloseCard`, still noting "close card". Both places that construct `CatalogueFeed` pass a fourth `*host` for the card role. The test should still confirm that changing the render filter produces the "close card" note. I also need to check where the screen builds the feed, so that it passes `card` into the roles.